A tiny JPEG whose header claims a frame of hundreds of megapixels makes the reader spend a long time and a lot of memory inventing the missing image data. Such a file should be rejected at once, with the same error a truncated file gives.

Today readJpeg reads the header, takes output_width and output_height, and allocates and decodes the whole frame whatever the input size. A fuzzed 272-byte file claims hundreds of megapixels. Because libjpeg pads a cut-off stream rather than stopping, it goes on producing blocks for the entire frame. With Huffman coding every 8x8 block costs at least a bit, so a complete file cannot hold more than 512 pixels per byte. After the header, I reject when the pixel count is above 2^24 and pixels / 512 exceeds source.size(), reporting JERR_INPUT_EOF like any early end. Arithmetic-coded files are exempt because that bound does not hold for them. The 2^24 floor keeps small truncated files loading with only a warning.

The memory check further on guards allocation but not the decode time, so it is not enough here. The test reads the fuzz file, asserts its size is 272 bytes, and expects jpegErrorOf to return JERR_INPUT_EOF.